Today a running autofocus carries on when the user presses a stage button such as ▲, ▼ or a move-to. The two then fight over the stage. When the run ends, its result box blocks right away, so a stage command that ended the run cannot finish first. The Z position field also shows whatever the controller returns, even while a move is still under way or the position was never read. A stage button should end a running autofocus and name the button as the reason. The final box should wait until that command is done. The field should show -1 whenever the position is not really known.

Now slot_endAutoFocusing shows Controller::getInstance()->z_stage_pos() no matter what. It then disconnects, schedules the autofocus object for deletion, re-enables BUTTON_AUTOFOCUS, and straight away opens either the "Finish AutoFocus !" information box or a critical box with errorString(). Those boxes are modal, so their nested event loop runs while the code that ended the run is still on the stack. That matters when a stage button stopped the run: the move it started has not finished, and the user is asked to click OK partway through it. I'll post the box with QTimer::singleShot(0, this, ...) and capture failure by value, because m_pAutofocus is cleared before the lambda runs. That way the box appears only after the current command returns to the event loop. For the field I'll call readStagePosition(), which returns -1 while movesUnderWay() is above zero or when the position is not known. A plain reading during a move would only be a point somewhere along the way.

I also need a small helper, endAutofocusFor(work), which calls m_pAutofocus->stop("<work> pressed") when a run exists. moveToOnButton and stepStage call it before they touch the link. alg_Autofocus gets a stop() that fails the run unless it has already ended, and the failure comes back through slot_endAutoFocusing as usual. A test should press a step button while autofocus is sweeping. It should check that the run stops with that reason, that the error box appears only after the step has completed, and that the field shows -1 rather than a number taken mid-move.